When a task's request is refused by the server, the task ends in a generic error state and the details are gone. Callers cannot tell which request failed, what HTTP status came back, or what the server said. A network failure also looks no different from a refusal. So the command line and the screens cannot say "out of storage (HTTP 507)" or pass on the server's own short explanation. A finished task should keep a record of the request that failed: its step, its status, any short reason the server gave, and whether the network failed.

Today a base task that fails on its own request only reports states to its delegate. A network failure, for example, gives ErrorServerNetwork followed by FinishedError, plus a "network fail: " log line. The status code and the response body go nowhere a caller can read. I want the task to keep a small record of how it failed, exposed as failedRequest(), holding the step (RequestStep::OwnRequest for the task's own call), the HTTP status, a reason string and a networkFailure flag. Callers further up can then word their messages from it.

The part that needs care is deciding when a body counts as the server's "own short reason". I take only two shapes. The first is a JSON object with an "error" string. The second is a single line of plain text, with a trailing CRLF trimmed. Everything else yields an empty reason: a JSON object without "error", an HTML error page such as a gateway's, text spanning several lines, an empty body, and any reason longer than a line. I test the length bound with a 300-character error. A proxy page or a stack dump then never gets quoted to the user. I do not escape or fold newlines inside a JSON error such as "busy\nnow". I keep it as sent, because each caller knows its own output and should escape for it. Clearing the reason, rather than cutting it short, avoids quoting half a sentence.

For network failures the record still exists, with status 0 and networkFailure true, so callers can tell "cannot be reached" from a refusal. The tests should run one case per refused status and body against a loopback server, let the retries finish, and check the step, the status, the exact reason, and that networkFailure is false. The existing network-failure test should also check status 0 and the flag.